A resource error reaches the installed reporter only as one English line. A frontend cannot recover from it which archive, file or entry failed, so it cannot show its own message for it. An out-of-memory report also leaves no trace in the global error state. Reporters should get the failing name separately, and an out-of-memory report should be recorded as well.

Today ReportResourceError formats the printf-style arguments into a fixed buffer and calls g_reporter with the kind and that text. The default PrintToStderr and the tool's PrintResourceError both just print the text. A GUI that wants to say "archive X is missing" would have to parse English. I want the caller to pass the subject on its own: the archive or file path for kArchiveOpen and kWriteFailed, the Shift-JIS entry path for kEntryMissing, and "" for the other kinds. The reporter typedef gains that parameter. The gnu::format indices move to 3 and 4 so the compiler still checks the format string. Every call site has to pass a subject, and each reporter has to take the extra argument. Those call sites still need a look to see that the subject matches its kind.

For kOutOfMemory I also OR kErrorOutOfMemory into ErrorFlags before calling the reporter. That way the bit is set whichever reporter is installed, and a reporter that ignores the kind cannot lose it. A test should install a reporter that captures its arguments. It should check that the subject comes through unchanged next to the formatted text, and that only kOutOfMemory sets the flag.